The corruption test over database files takes too long when it damages only a file's header, because it cuts and flips at too many nearby offsets. The second-generation database it builds is also indexed by a direct call instead of the way a real first start creates index files. The test should be faster and should exercise the real start path.

In the damage-building loop, the "cut" kind truncates every 7 bytes and the "flip" kind flips every 3 or 5 bytes. When only the header is covered (the first min(size, 200) bytes, when `whole` is false), stepping by 7 and 5 makes many cases that differ very little, and each one probably costs a full open of the database. `spread(size, ...)` already adds points across the rest of the file. I keep the dense steps when `whole` is true and use wider steps, 13 for cuts and 11 for flips, for header-only runs. The final truncate to size - 1 stays as it is, so the last-byte case is still covered.

For the "othergensrc" database, the test calls `store::indexDatabase(other)` directly. That skips what a real first start does when it makes the index files. I replace the call with a scoped `test::RunningApp` that starts on `other`, after clearing the net file dir on `store::Session::instance()` so the start does not pick up a stale setting. `QVERIFY(app.start(other))` makes the test fail if that first start does not succeed. The app is scoped so it closes before the files are copied and damaged.